The hotkey benchmark fires F10 presses back to back, so a script cannot time other screenshot programs in between under the same conditions. It also takes depth and photo as fixed positional arguments, so a newcomer has to work out their order. The separate "photo" mode that only shows the picture over the screen works badly for comparisons, because it is not in step with the presses. I want the hotkey mode to optionally wait, before each press, for a signal from an outside script. I also want its options to be order-independent and named, with the usage text updated to match.

Right now the hotkey mode takes its arguments by position. After the format and the run count, argv[4] is the colour-depth item, "4" by default, and argv[5] turns on the photo screen if it says "photo". RunHotkey writes an ini file with that depth, starts the real program, puts up the PhotoScreen if asked, pumps for a second, then presses F10 once per run and times each press until the file appears. There is also a "photo" mode that only holds the PhotoScreen up for some seconds, so other programs can grab the same picture. Nothing ties those grabs to the timing of our presses.

What I need is a way for an outside script to interleave work with our presses: a run of ours, then a peer's capture, then the next run of ours, all against the same screen. The simplest handshake that needs no extra IPC is a file. Before press number `run`, the program waits until `<folder>\go<run>` exists. The script creates go0, go1 and so on when it is ready. The wait sits before the clock starts, so it never counts toward the measured milliseconds. I pump messages while polling, every 10 ms through e2e::Pump, so the photo window stays responsive. The wait gives up after 120000 ms, so a forgotten script cannot hang the benchmark forever. After the timeout the press just goes ahead, which is acceptable for a bench tool. With the handshake in place, the photo-only mode is redundant, because the hotkey mode already holds the picture up for as long as the script needs. I drop that mode from main and from the usage text.

A third optional argument makes the positional scheme unwieldy, because you could not give the folder without also giving depth and photo. I switch to named options: "depth=N", a bare "photo", and "step=DIR". A small HotkeyOptions struct holds them with the old defaults: depth "4", no photo, empty step folder. The parser scans the arguments after the run count in any order. An unknown word is ignored rather than rejected, which keeps it tolerant. Another approach would keep the positions and append the folder as argv[6], but then every caller must spell out depth and photo just to reach it.

On edge cases: an empty step folder means no waiting, which keeps the old behaviour. The folder string is widened character by character, as the output folder is already narrowed, so non-ASCII paths probably won't work. That matches the existing ini writing and is fine for a script-chosen temp folder. The run index starts at 0, the same as the Snap file names, so the go file numbering lines up with the output files. A bare "4" in the depth position, as the old syntax had it, now silently does nothing and the default applies. Any scripts that call the old form need a look. So does anything that uses the "photo" mode, since it is going away.

The header comment and the usage string both have to describe the new syntax. I point the comment at HotkeyOptions rather than repeating the option list in two places.

To check it, I would run hotkey with step= and a folder without go files, and confirm no press happens until go0 is created. Then I would confirm each later run waits for its own file, and that the reported ms excludes the wait. Without step=, the runs should go back to back as before. The depth= and photo options should take effect in either order.